The Python `set_input` control on an emulated device is documented as taking a level of 0 or 1. Its parameter is a bool, though, so a script passing 0 or 1 depends on how the binding converts it. Any other number is not clearly rejected. It should accept 0 and 1 and raise a clear error for anything else.

Today `set_input` is bound with a `bool level` parameter and forwards it straight to `dioOf(d).setInput`. The docstring promises "a level (0 or 1)". With a bool parameter, though, the binding's own conversion decides what counts as a level. A value like 2 or -1 either becomes true silently or fails with a type error that has nothing to do with the 0-or-1 rule. Both undermine tests that drive pins from Python. I prefer to take the level as an `int`, check it, and throw `std::invalid_argument("level is 0 or 1")`. Then pass `level == 1` to `setInput`. This is better than coercing nonzero to high, which would keep hiding script mistakes.

Passing True/False probably still works because Python bools are ints, but I should confirm that. A test should check that 0 and 1 set the pin, as read back by READ_DI. It should also check that 2 and -1 raise, which nanobind probably maps to ValueError. `set_inputs` stays as it is here.